The step selector's popup loses the pointer while the button that opened it is still held down. The press sets capture on the dialog, and opening the popup as a modal dialog cancels modes along the way. From then on, moves over the dialog go to the dialog instead of the popup, so dragging onto a picture does not press it. The popup should take the capture the dialog had, track the pointer until the release, pick the item under it, and give the capture up when it closes.

The selector button is pressed while the dialog holds the mouse capture, and the popup probably takes the capture in its WM_INITDIALOG. The test driver's DialogBoxParamA currently just creates the dialog, shows it and runs the modal loop. On Windows, a modal dialog cancels modes twice. Disabling the owner sends WM_CANCELMODE to whichever window holds the capture. The new dialog, once active, also gets WM_CANCELMODE before it is first shown. The default answer to that message releases the capture, so the capture the popup took is gone and the dialog keeps receiving the moves.

I'll make the driver model both cancellations, releasing the capture only when the procedure leaves the message unhandled and the window still holds it. In popupProcedure, WM_CANCELMODE returns TRUE. The popup is its own pointer-tracking mode that ends on the release, so keeping the capture is correct, and taking it again after showing would be the more fragile route. The mock header needs a WM_CANCELMODE define. The test sets capture on the dialog, then queues a move over item 3 and then a release. While the popup is open it checks that the popup exists, that it holds the capture, and that item 3 is pressed. Afterwards it expects the bound value to become 4, no driver failures, and no capture once the popup has closed.